When a job file has several text entries, reading them in place can accept a font name that is not installed if an earlier entry named a font of the same length with the same first and last letter. The in-place read should flag that entry the same way reading the whole document does.

TextEntriesReadInPlaceMatchTheWholeDocument holds a table of text-entry snippets, each paired with a flag. The in-place reader has to agree with the whole-document parse on every one. An unknown key such as "colour", a missing font and "NoSuchFont-Regular" are all marked true, so a font that is not installed must be caught. The false case keeps "Courier" in both entries and changes only text, size and paint. What the table lacks is a second entry whose unknown font resembles a font already seen. I suspect the in-place path reuses the result of an earlier font lookup, or matches names on a cheap signature such as length plus first and last byte, instead of comparing the full name. That would let "Cabcder" pass as "Courier".

The fix belongs in the in-place reader. It should compare the whole font name against the installed fonts, or against any cached name, before it reuses a lookup. A looser check, or a special case for this one pair, would still let other look-alike names through. I still need to find exactly where the reader decides a font is known. The new table row pins this down: "Courier" followed by "Cabcder", both seven letters and both starting with C and ending in r, is flagged true. The existing false row keeps ensuring that repeating an identical font name is still accepted.